Mounting an FCD basic or FarStone container through the driver does not read correctly. The driver's image file always reports a length of zero, and those readers use the file length to bound their block indexes. A blocked container should read whole, from sector 16 to its last sector, and a read past its end should fail as a device error.

Right now VcdImageFile::Length returns 0, on the assumption that only the reader library asks for it. That assumption is wrong: the FCD and FarStone readers bound their block indexes by the file's length, so with zero they cannot read a blocked image. The driver already reads through a kernel HANDLE with ReadImageFile, so the natural fix is a sibling that asks the kernel for the size. I'll add ImageFileLength, which calls ZwQueryInformationFile with FileStandardInformation and returns EndOfFile. If the query fails or EndOfFile is negative it returns 0, which matches the existing "0 on failure" convention ReadImageFile uses. I'll query on each call rather than cache the size at construction, which keeps the class a thin wrapper over the handle.

Other pieces have to come with it. The NT header used off-Windows needs FILE_INFORMATION_CLASS, FILE_STANDARD_INFORMATION, STATUS_INFO_LENGTH_MISMATCH and the ZwQueryInformationFile declaration. The host kernel needs an implementation that fstats the descriptor behind the handle. That implementation supports only the standard class and rejects a short buffer. A test should mount an FCD basic image and a FarStone image and check three things. A read from sector 16 to each container's end sector must match the cooked sectors. A read one sector past the end must fail with STATUS_IO_DEVICE_ERROR. Removing the image must then succeed.